When a fitted table is too wide for its space and scrolls sideways, its row actions column (the last one) goes out of view. The user has to scroll to the far right to reach a row's buttons, and scroll back to read the row. The actions should stay in view at the right edge of the table at any horizontal scroll position, both the heading and the cells. The other columns should pass underneath it with a light shade, and when scrolled to the end it should sit where it normally would. Clicks and hovers on it must reach that column.

Today FittedTable lays its columns out to their content. Once the minimum widths no longer fit, it lets the table scroll sideways. Every column then scrolls alike, so the actions column lies at its logical place past the right edge until the scroll reaches its end. The table panel test asserts this: it scrolls to the maximum before checking that the actions lie inside the viewport. The behaviour I want is a column held at the viewport's right edge. Other parts of the UI may need the same thing, so it belongs in FittedTable and not in the panel. The API is setHeldColumn(column, fill). The fill callback gives the colour the table lies on, because the held cells have to hide whatever scrolls beneath them. The panel passes its SurfaceCard's fill, so SurfaceCard needs a fillColor() accessor that its own paintEvent also uses.

QTableView offers no frozen columns. An overlay second view would duplicate selection, hover and the cell widgets, so I'm not taking that route. I'll override visualRect and indexAt so the held column's cells report their pinned rect. Cell widgets are then placed there and pointer events hit the right index. Painting comes next. A ground widget in the viewport fills with the card colour and repaints the held cells through paintHeldCells. The real cell widgets go above it, and a shade widget with transparent mouse events draws a gradient to its left. The header is a HeldHeader subclass that paints the held section again at heldLeft(), plus the same shade. scrollContentsBy has to call placeHeld to move the ground, shade and widgets. A restack step keeps the ground above other columns' cell widgets and below the held ones, since newly set cell widgets land on top. m_restackPosted makes sure that restack is only queued once.

I need two states. m_holding says the column is pinned at all, and coversColumns() says the scroll is short of its end. At the end the shade disappears and the column sits where it would anyway. When the table doesn't scroll, or m_held is -1, nothing is held and the ground and shade hide. If the requested column isn't last, setHeldColumn moves it last so that the end-of-scroll case stays seamless. The panel only holds a column when its actions header exists among the headers.

In the test, tableProblem should check the action widgets at scroll positions 0 and maximum. At each position the action widget's own geometry must lie inside the viewport, and each widget must still sit wholly inside visualRect of its cell and be at least its size hint wide.